The options frame's saved-results list is always empty. The placeholder is filled with nothing, so a user who has saved a search can never pick it to open again or delete it. The list should show the searches saved in the user's folder, with the session's current one preselected.

Today FillOptionsFrame replaces the ResultsFileName placeholder with an empty string. A comment there says the list arrives along with saving and loading results. Now that the request handler can save a session's search as an XML file in Global->UserDir and open or delete it again, the options page has to offer those files. Otherwise the load and delete requests have no names to choose from. The session already records SavedResultsName when it saves, so that is the entry to preselect.

I will leave building the option markup to the saved-results XML module rather than write it inline here. The same list has to come back after the save and delete requests, so one function, SavedResultsOptions, should produce it from the folder and the session's saved name. Because of that, this file needs the ResultsXml header. A test should save a search named "trip" and check that the page returned then holds `<option value ="trip"selected="selected">trip</option>`. After a delete, no option with the value "trip" should remain.